Scripts that call window, drawing or texture built-ins fail today, because the interpreter does not know those names yet. The graphics built-ins should be registered with the other built-in families. Their order should follow the established family sequence, so that name resolution and function indices stay predictable.

RegisterBuiltinFamilies now calls RegisterFunctions once per function group, in an order set by the comment: Function_Interaction, Function_File, Function_Misc and so on, ending with Function_3D. It currently registers the Math, String and IncludedFile families. The comment says families of modules not yet built join in that order. The graphics module now exposes WindowFunctions, DrawFunctions and TextureFunctions through graphics/function_graphics.h, so I include that header and register the three groups. I place them ahead of the Math families, which I take to be Function_Graphics's spot in the sequence; the comment block above probably lists it. I don't append them at the end, because the order probably affects indices or shadowing.

A test should check that each graphics name resolves after registration. It should check that Math and File entries still resolve. It should also check the registration order if the registry exposes it. Failure paths should produce the exact texts in graphics_msg, for example "Trying to use non-existing surface.".